The map editor needs a windowless check of whether a new game on a world can reach the ending. This check must run within a time budget, stop when asked, report the search effort across concurrent searches, and tell a search that ran out of room apart from one that truly saw every reachable state. Today the route search cannot do any of this. Its guide also pretends every door is open and every item is at hand, which misleads it on worlds where that does not hold.

Right now `SearchLimits` bounds a leg only by `maxExpansions` and shapes it with `greed`. `LegResult` reports the end, the closest estimate and the expansion count, but gives no way to tell "nothing left to try" from "hit the cap". For the world check I add a few things. One is an optional `stop` flag that any thread can set. Another is a `deadline`, which defaults to `time_point::max()` so existing callers behave as before. I also add an optional shared `expanded` counter so parallel searches can report a total, plus `exhausted`, set when the open queue empties.

Reading the clock or touching the atomics on every state would cost more than expanding the state. So `searchLeg` looks only on every 64th expansion. This means `expanded` counts in steps of 64 and can lag by up to that many. The `guideByItemsHeld` option defaults to false. When true, the distance field is built from `Abilities::of` the start state, so `driver.restore(start)` has to move ahead of the field's construction. Tests should cover these cases. A cancelled search must not report `exhausted`. A tiny sealed world must report it. With the default limits, results must stay the same.